The shading path still reads and writes shared global records. These are the fill-pattern record, the pattern flag, the colour record and the white flag. A shaded run therefore depends on state that lives outside the run. Two runs, or a test and a run, can see each other's leftovers. Tests must reset globals in their setup to stay independent.

The shaded sequence, its band classification, the legend and the fill callback should work only on state that the run owns. Each run would then start from a fresh set of records. Tests could build that state locally instead of clearing globals.

Today shaded_sequence calls read_shading_cards() with no arguments, so the cards land in the global fillcb. band_kinds() then reads that same global. contdf(run.pppp) installs fill levels from it, kst_legend(aspflg, ...) reads it and resets the global pat, and arscam is handed &pattern, which also reaches for globals. The shading hooks header is where those globals come from. The Run struct already carries pppp, arbi and work, so the fill records are the odd ones out.

I want to hand the run's own fillcb, pat, fillco and whitfg down explicitly. read_shading_cards takes the Fillcb and the white flag by reference. band_kinds takes a const Fillcb. contdf gets the fillcb after pppp. kst_legend takes fillcb, pat and fillco, and passes fillcb and fillco on to fill_indices, which passes fillco on to dfnclr. Once nothing in this file needs hooks.h, I drop that include. Its header declaration of band_kinds changes to match. The card-reading declaration forward-declares Fillcb rather than pulling in the header.

The awkward piece is the arscam callback. It has a fixed C-style signature, so I cannot add the records as parameters. Instead I pass a shim, pattern_of_active_run, which finds the records through an active-run registration (driver/active_run.h). The shim then calls pattern with that run's fillcb and fillco. The same applies to LABELBAR filling boxes through lbfill. Whoever drives the run has to install an ActiveRun for its lifetime, and the standalone plotting program does exactly that around its frames. A missing registration during a scan would be a bug, so I should check what the shim does in that case.

The kst_legend tests should hold fillcb, pat and fillco as fixture members and stop resetting globals. They still need to pin down that pat comes back 0 and that only the pattern bands go through dfnclr. The plotting program threads a Run through fill_cell and legend. Other callers of the old signatures still need a look.